Interval always runs on the real steady clock, so any code that ticks on a schedule can only be tested by actually waiting in real time. Other runtime waits (sleeps, task joins) and the agent and pairing code are moving onto an injectable time source. Interval should be able to run on such a source too, so periodic loops like the scanner can be driven by a controllable clock in tests, while existing callers keep their current steady-clock behaviour.

Today Interval holds only `period_` and a shared `next_` time point. Its constructor defaults `start` to `clock::now()`, so it always reads the process steady clock. The copy constructor duplicates the schedule into a fresh `next_`. The scanner is about to receive the agent's time source, and sleep_for/sleep_until and join_for/join_until are gaining overloads that take a shared TimeSource. Interval has to follow, or the scanner's ticks would still run on the real steady clock.

I plan to add two constructors that take a `std::shared_ptr<TimeSource>`, one with an explicit `start` and one without. The one without defaults the first tick to `time->steady_now()` and not `clock::now()`. I am adding overloads rather than a defaulted trailing argument because the existing signature already defaults `start`, so callers that pass nothing keep compiling unchanged. The class stores `time_`, and a copy shares that same source. The header comment should say that without a source it runs on the steady clock. So `time_` is probably null in that case, and the implementation of tick() has to fall back to the plain clock. tick() also needs to pass `time_` to the wait so the timer honours the source. Tests should check three things. A fake source advanced past `start` makes ticks due without real waiting. Cancelling tick() still consumes no tick. A copy keeps both the schedule and the source.